Italic words are drawn as slanted regular type, so their upper rows shift to the right. The wrapper still measures them at their upright width, which lets slanted tops run into the following word or past the line's edge. Italic words should be given the extra room their lean takes.

Right now `CTextWrapper::itemWidth` handles Word the same way as Space: it returns `textWidth` of the substring and ignores whether the style is italic. The text view, though, draws italic by moving each row right by `(baseline - y) * 0.2`. That leaning part is never counted in the layout, so the wrapper and the view disagree about how wide an italic word is. I'll move the 0.2 into a shared constant, `kItalicSlant`, and have the drawing code use it, so the two sides can't drift apart. Word then gets its own case, which adds `lround(font.lineHeight() * kItalicSlant)` when `style.italic` is set.

Spaces stay at their plain width, since nothing visible leans into them. The added amount is based only on the line height. The drawing loop also starts above that, at `spaceAbove`, so the exact top rows may lean a little further. I think the line height is a close enough measure. The added room applies to each measured piece of a word, so pieces of a word that is split may each get it. A test should check that an italic word on a 14-pixel line measures plain width + 3.